The stall_timeout setting is meant to end a run only when a link truly stops moving data. As it stands, nothing shows that a long run whose links stay busy survives a short bound. Users who set a small stall_timeout need confidence that a big, healthy transfer still finishes instead of being cut off because it takes longer than the bound.

The neighbouring test, StalledLinkEndsTheRunWithinTheBound, covers one side of stall_timeout: a link that stops moving data ends the run within the bound. The other side is not pinned. If the bound were a total deadline, or a timer that nothing resets on activity, that test would still pass, and a long but healthy run would be killed. I want a test that fails in that case. It runs a rows-mode transfer of products-web through two FaultProxy instances that only forward, one in front of SQL Server and one in front of MySQL, with stall_timeout = 1. Per the comment I'm writing, that is 20,000 products.

The checks need care. Exit code 0 with err as the failure message shows the run was not cut off. A duration over 2.0 seconds shows the run really lasted longer than the one-second bound; otherwise the test proves nothing. I print the measured time so people can see how much margin there is. Last, the COUNT(*) in urunler must equal the "written" value from the last history() entry, so success means every row actually arrived.